The dirt roads look off in the generated map tiles. In summer the track reads too dark and heavy, with the rim and pebbles poorly separated from the earth. In winter the road is a patch of snow with too much dark earth showing through. Roads should read as light, trodden tracks in every season, as part of the general visual tuning of the terrain art.

In `roadSurface`, the road colour depends on the distance `d` from the centreline and on a per-pixel `grain`. Ruts are a band near 0.07 and the rim sits near `kRoadHalfWidth`. In summer the body picks `kEarth` around index 5.6 with a ±0.9 spread. The rim is `kEarth.at(3)`, the ruts `kEarth.at(4)`, and pebbles `kStone.at(7)`. In winter the rim is `kSnow.at(6)`, ruts show `kEarth.at(3)` 60% of the time, and the body shows `kEarth.at(4)` 30% of the time. That reads as a dark, mottled strip.

I want to keep the structure and only retune indices and thresholds. In summer I move the body centre up to 6.2 with a slightly tighter spread of 1.6, darken the rim to `kEarth.at(2)` so it outlines the track, and lift pebbles to `kStone.at(8)`. Ruts stay at `kEarth.at(4)`. In winter I use snow at 5 for the rim. Ruts get earth at 5 below 0.4 and snow at 5 otherwise. The body gets earth at 6 below 0.22 and otherwise snow from 6 upward. The risk is indexing past the end of a ramp. With grain in [0,1) the summer body spans floor(5.4) up to just below 7.0, so index 6 is the highest reachable and `kEarth` must have at least 7 entries. `kSnow` needs at least 8 entries, and `kStone` at least 9. `.at` will throw if not, so a test should sweep grain and d across both seasons.